Loading a project file is too trusting and too lossy today. Any file, whether empty, a PDF, random bytes or an INI with no "Ulaz" section, loads "successfully" and is then calculated as the defaults. A damaged span list keeps only the spans read before the fault. Spans are saved with only two decimals, so a reloaded project is not the one that was calculated. Loading also says nothing when the file lacks keys or when a stored catalogue name (profile, steel…) no longer matches the numbers in the file. I want non-projects refused with nothing changed, spans kept exactly, and missing keys and catalogue mismatches reported.

Right now ReadProjectKeys returns void and applies whatever it can find. A file that is not a project has no readable keys, so it leaves the input at its defaults, and LoadProjectFile reports success. The command line then calculates the defaults as though the user had given them. Spans pass through their text form, which has two decimals, so 6.126 comes back as 6.13. The existing test even says so in its name, and another test expects spans to be rewritten to two decimals when the file has no Rasponi key at all. A faulty Rasponi text leaves a prefix of the spans, and that is a different beam.

For refusal I'll have ReadProjectKeys return a TProjectFault instead of void, so the caller can say why the file was refused. NotAProject means the "Ulaz" section holds none of the keys this program writes: the own keys (Tip, Naziv, Rasponi, ClampL, ClampR, VlTezina, Hrap), the ParamTable keys, or the catalogue keys. Keys like Tip outside any section, another section name, or only unknown keys such as "Jezik" all still count as not a project. BadSpans means Rasponi is present but does not parse whole. I parse it into a copy and return before touching the input, so a refusal changes nothing. That is the contract I'll state in the header. I rejected the idea of a magic header line, because older and hand-made files have none and must still load.

For precision, spans will be written through ExactSpansText so that each span gets the digits it needs to read back the same. For example, 0.1 + 0.2 needs seventeen digits, while 7.5 can stay "7.50". Reading will then take spans as written, with no rounding through the two-decimal form.

The notes are separate from the error path and go in TProjectLoadNotes. MissingKeys lists the keys the program always writes that the file lacks, in writing order. It should also name a number or span list cut off by the end of the bytes, which I can detect because the last line has no line end. Mismatches compares each stored catalogue name with the loaded numbers. I apply the entry to a copy of the input, diff every ParamTable number, and record key, file value and entry value. The numbers in the file win. An unknown name is reported with Known false and no numbers, and an entry whose Apply declines with Known true and no numbers.

One wrinkle is names containing Ø, which code page 1250 cannot hold. I'll store them as "fi" the way the report spells them, and accept both spellings when looking an entry up, so the file stays in 1250. The new overload with notes sits beside the old ones. The command-line loader uses it and prints MissingKeysWarning and CatalogMismatchNote to err, while the exit status stays that of the calculation. The window's load path probably wants the same messages and still needs a look.

Tests should pin down several things. Save-then-load must give an identical input for both decimal separators, and the saved file must contain the exact Rasponi line. A Tip-only file must not touch the spans. Each non-project case (empty, one byte, keys outside a section, noise, pdf, docx, executable, other section, unknown keys) must return false and leave an unusual input unchanged. Truncated spans must be refused. The missing-key order needs a test, and so do mismatch notes for known, unknown and diameter-named entries.